The symmetric and general set-up routines each clear and fill a fresh communication block by hand. They write the same fields: sizes, method, norm code and its copy, iterm, n, maxitn, monitoring frequency, lwreq, tol, anorm, sigmax, and the preconditioning, first-entry and finished flags. Only the positions and counts differ. Keeping both copies in step is error-prone. One shared description of the common block contents is wanted, so that the two families cannot drift apart.

Today the symmetric setup zeroes the block and then writes the common fields directly. It uses its own slot names: kSymNormCode, kSymNormCopy, kSymIterm, kSymN, the kSymIntCount family of sizes, and kSymPrecon/kSymFirstEntry/kSymFinished. The general setup does the same with kNormCode, kIterm, kPrecon and so on. The defaulting logic appears twice and has to be kept identical. The monitoring frequency falls back to maxitn + 4 saturated at INT_MAX when monit is not positive. The tolerance is floored at kEps, or defaults to sqrt(kEps).

I'll put the common part into one helper in the shared header, write_block. It takes a Layout describing the block size, counts, the family-specific slots and the base of the logical area, plus a small BlockFields struct of values. The logical flags then become lay.log0 plus fixed offsets. The header needs climits, cmath and the constants include for INT_MAX, sqrt and kEps. I prefer a layout object to templating on the family or passing a dozen indices. The symmetric side passes kSymmetric and the general side passes kGeneral<T>, so the fields they share stay in one place.

Family-specific fields stay at the call site after the helper returns. For the symmetric side these are kSigmaMode, kMaxits and the conditional kSigtol. The symmetric anorm condition (iterm == 1 and anorm > 0) moves into the argument unchanged. The layouts must reproduce exactly the old slot positions, and I still need to check that kSymmetric's log0 plus the offsets lands on the old kSymPrecon/kSymFirstEntry/kSymFinished. A test should compare the block contents after setup for both families with what was written before, including the monit ≤ 0 frequency and the tol ≤ 0 default.